When a recorder stops answering but keeps its connections open, the client window freezes. Starting a live view or a playback waits for the device's answer, so the whole window stands still until the library gives up. A live view or playback start should go out without blocking. The pane should say that it is connecting, and later say why the start failed. The window has to keep serving its timers meanwhile. The playback and live-view tests assume a start is journalled at once and in a fixed order, so they need to tolerate the start arriving later.

Today a playback start is sent and answered synchronously. In the playback tests, the journal therefore already holds exactly one "playback-start" line when the click or calendar pick returns, and the first test asserts the count straight away. That test also walks m_journal.Lines() to check that the start line comes before the first "segment-search" line. Against a silent recorder, that synchronous wait is what freezes the window, because nothing else runs while the library waits for the start's answer. The new test's comment puts that wait at 5.2 s.

The fix is to send starts without waiting, each on a connection of its own, and report failure into the pane afterwards. Searches still wait for the device, but the window keeps serving its timers meanwhile. With that change the device may take in the start after the segment search. The ordering assertion between the two journal lines therefore no longer describes a guarantee and has to go. I'm keeping the check that at least one segment search went out, because the search still leaves at the same moment the start is issued. The comment about it going out "before any tick" is probably still true. An alternative would be to keep starts synchronous but on a worker thread that the UI joins. That still stalls the caller, and it still would not fix the order, so I prefer to let the tests wait.

In this file each place that read the start count immediately now waits with WaitFor until DataOf("playback-start") reaches the expected count: 1 after the calendar pick, 1 after Locate, and 2 after the double click on the time line. Only then does it read the list and check the encoded times at offsets 4 and 16. I use an explicit condition wait rather than a sleep, so the tests stay fast when the device answers promptly. Elsewhere the journal gains a WaitFor(name, count) helper with a 10000 ms bound. The live-view and shell tests call it after most OpenChannel calls, drops and double clicks before counting "live-start".

Edge cases matter in the tests. The double-click case must wait for the second start, not the first, or it will read stale data. Waits must precede the EXPECT on "live-stop" counts too, since the stop and restart are now separated. For a start the device refuses, the pane should end up closed with the device's error text as its notice and no box. It also gets a second refresh. A new silent-device test should pin down that panes show the connecting text, that the window keeps running, and that failures arrive within a generous bound.